"Retry saving" shows "Saved." as soon as the retry is accepted. With a storage that writes to disk later, that means it says "Saved." before the write has happened, and it says it even when the write then fails. The toast should appear only once the queued write has actually succeeded. It should not appear for a failed write, for a write nobody was waiting on, or for a write from a session that a lock has replaced.

Right now App::retrySave calls saveState and toasts "save.retry_ok" whenever that returns true. But saveState also returns true when the save is only queued. The vault storage reports the real outcome later, in a callback that applies the outcome and re-renders. Nothing ties that outcome back to the retry, so a queued write that later fails has already said "Saved.". I'll keep the immediate toast for storages that write synchronously. For storages where writesLater() is true, I'll set a waiting flag and add App::saveWritten(ok). It toasts only if a retry is waiting and ok is true, and it always clears the flag. A failure has already produced its own error toast and banner, so saying nothing more is right. bumpEpoch has to clear the flag too, so an outcome after a lock doesn't speak for the old session.

The storage callback calls saveWritten with whether the outcome applied and succeeded. It then always flushes, because the toast has to reach the page even when the health flags haven't changed and no render happened. The test uses a queued storage and checks five things. There is no toast while the write is queued. There is none after a failed outcome. There is exactly one after a successful outcome. A second, unawaited outcome adds nothing, and a retry followed by bumpEpoch stays silent.